Two board-file failures need regression tests that pin the fix. First, when a copy of the program is killed while it has the board moved aside under a private name next to it for a replace, the board file itself is missing. The next update cycle should put the board back and carry on instead of failing or warning the user. Second, rows holding bytes that do not survive decoding are rewritten altered even when nobody touched them. A cycle that changes one person's row must leave every other row byte-for-byte as it was. Both cases corrupt or stall a shared board that many people rely on.

Today the update cycle, driven through runUpdateCycle, reads the board, lets a callback change rows and writes the result back. Two gaps probably exist. The first is a missing board whose contents sit in one or more private aside files left by a killed writer. The cycle probably treats that as a missing board rather than something to recover. The second is that the write probably re-encodes every row from its decoded strings. A lone lead byte such as the 0x81 before a space, or an unassigned code such as 0x85 0x40, decodes lossily and comes back as different bytes. A colleague's row then changes even though nobody edited it.

For the aside case, more than one leftover can exist, so the cycle has to choose between them. I want the newest by modification time, because that is what the killed copy was about to write over. In the fixture the older aside is also the one with the lower number in its name, so the test does not tell the two orderings apart. Once restored, the board gets the callback's change written normally. The chosen aside should be gone afterwards, and the user should see no message box. I leave the older aside's fate open in this test. Whether it should be cleared or kept for an administrator still needs a look against how the claim and write code name and sweep these files.

For the bytes case, I want the parser to keep each row's raw bytes alongside its decoded fields. When the writer sees a row unchanged from what was read, it should emit the kept bytes rather than re-encoding them. Only rows the callback actually altered get freshly formatted. This is better than trying to make the codec round-trip. The unassigned and truncated sequences have no faithful Unicode form, and the rows that matter are exactly the ones we did not touch.

The first test writes two asides and no board. It pushes the older one's timestamps back with utimensat, passing the timespec pair as a std::array. It then runs a cycle that sets the second row's destination. It checks that the result is Written, that the board equals the newer aside's three rows with that one change, that the newer aside has been removed, and that nothing was shown. The second test writes raw bytes with the awkward rows around the user's own row and flips that row's login. It then compares the whole file against the untouched rows' original bytes surrounding the freshly formatted own row. The test class header also needs the two new slots declared.